When a page is saved in a batch, another program may write to the same file before the batch commits. If that write keeps the same size and lands within one tick of a coarse file-system clock, the page's size and times look unchanged. The save then overwrites the other program's edits without a word. The other program's edits must be kept and the save reported as failed.

Before the rename, the batch checks whether the page was changed since it was read. From the test's premise, that check trusts the file's size and times. On a file system whose clock advances in coarse ticks, two writes inside one tick leave st_ctim identical down to the nanosecond. A same-size overwrite like "edits" over "old a" therefore passes as untouched. The commit then renames the new page over it. Comparing times more precisely cannot help, because the times really are equal. The only reliable sign is the content, so the batch has to read the page again just before renaming and compare it with what it first read. Where that comparison lives in SaveBatch still needs a look, but the same-size case probably takes that re-read to be caught.

The test needs a real coarse clock, so it mounts one and skips without root. Each round asserts that nanoseconds are not zero, to rule out a file system that keeps whole seconds. Whether a write falls inside the tick is timing-dependent. So the test loops 20 rounds and skips any round where the nanoseconds of st_ctim moved. In the rounds that remain, commit must leave "edits" on disk and report exactly one failure. The test fails if no round ever lands in the same tick.